The per-stream frame bookkeeping currently lives privately inside the raster-rendering source. That bookkeeping covers recording each finished frame, deferring signals for streams written in place, and finishing the writer so the frames so far reach the reader whole. The colour and chroma work now arriving needs the same stream-frame handling outside that file. It should be shared rather than copied, so every stream path ends cleanly on a signal and reports its frames the same way.

Today an anonymous-namespace class in this file owns a stream's frames. Its constructor checks TOutputFile::Positional on the output to decide whether the stream is written in place, and defers signals when it is. Its destructor stops deferring. For an in-place stream, Done() counts the frame, records it under the shown name, and on EStopped finishes the writer before rethrowing. For a stream written through a temporary file, Finish() records all counted frames only after the writer finishes. A small Shown helper turns "-" into "standard output" and otherwise prints the name with Printable.

Colour plates and chroma rows make other render paths write Y4M and raw video. The Y4M writer can now take a frame as luma rows plus Cb and Cr rows when ChromaRows is set, with FrameRows covering all of them. Those paths need identical frame and signal semantics. Duplicating the class would let the two copies drift, so I'm moving it and Shown unchanged into their own header, stream_frames.h, and including it here. The Printable, DeferSignals, RecordFrame and StopIfSignalled dependencies have to come along with it in that unit.

Behaviour must not change. A test should pin that an in-place stream stopped by a signal still ends at a frame boundary with the writer finished. It should also check that a temporary-file stream records nothing until it is complete, and that "-" is reported as standard output. Nothing here counts rows, so a colour stream's longer frames shouldn't alter the frame count. Still, I'll check that callers invoke Done() per frame, not per row.